Several fuzz targets repeat the same startup steps in their LLVMFuzzerInitialize: create a fake host, make it current, open the display, switch to the memory drive and put the creature pictures. This duplicated setup should live in one shared place, so every target starts the same way and can't drift out of step.

Today the egg fuzzer's LLVMFuzzerInitialize creates a testing_support::FakeHost and sets it current. It then calls fuzz_support::openDisplay, reporting "no display" if that fails, turns on win32::useMemoryDrive and calls putCreaturePictures. The population fuzzer repeats the same five steps. Another target does only the host and display part. I am folding all of it into one fuzz_support helper that returns the fake host, or null when initDisplay does not return 1. Each caller then becomes a single call plus a null check that still reports "no display".

The helper replaces openDisplay instead of wrapping it, so any other caller of openDisplay probably needs a look. The helper also has to include the fake host header. The drawing target, which until now set up no memory drive or pictures, now gets both. That is probably harmless but worth checking. In the population fuzzer, the comment needs rewording because the helper now supplies the creature pictures, and only the field pictures are still put there. If the display fails, the helper leaves the host current and does not turn on the memory drive. That is fine because the caller stops at the finding. A smoke run of each target should confirm that startup still succeeds.